Angle conversions between degrees and radians are written inline in several places, with different spellings of pi: a local kPi here, std::numbers::pi elsewhere. We want one shared way to convert, so every conversion is consistent and easy to read, and a wrong factor can't slip in unnoticed.

In PutThreeSideMarker the marker's dxf.rotationDegrees is computed by multiplying MarkerRotation(w.angles) by 180.0 and dividing by kPi. Elsewhere the Insert path converts the other way, using std::numbers::pi. The arithmetic is simple, but repeating it invites slips: an inverted factor, or a pi constant that differs slightly from another one. I'll route both through the shared helpers in geometry/angle.h, RadiansToDegrees and DegreesToRadians, and include that header in each file. I'd rather do that than keep kPi and only tidy the expression, because each file would still carry its own pi.

Once the conversions go through the helpers, the <numbers> include in the other file can go, unless something else there still uses it. kPi may still be used elsewhere in this file, so that needs a check before removing it. There are probably more inline conversions across the project worth a grep. A test should check that rotationDegrees for known MarkerRotation values, for example pi/2 giving 90, matches within a small tolerance. It should also check that converting there and back returns the input.